The regression test that checks a failed draw leaves the canvas stacks as they were is long-winded and loose. For every control it takes a fresh snapshot of the depths and clip and compares them, field by field, in eight separate assertions per frame. The colour, font name and matrix are checked against hard-coded values, not against the canvas's real starting state. I want the test to capture the canvas state once, before any drawing, and then require each failed frame to leave that whole state unchanged. It should also still confirm that the starting state is the expected default.

Today the test loops over the controls. Inside the loop it records the font, brush, matrix and clip depths and the clip rect, and then, after each of four throwing draws, it asserts each one again. It also asserts the font name "default", the effective colour (1,1,1,1) and a matrix that Describe prints as "I". Because the depths are re-read per control, a leak in one control's iteration would become the baseline for the next and go unnoticed. The constant checks also mix two ideas: that nothing changed, and what the canvas looked like at the start.

I'll write a small lambda that returns a tuple of the whole observable state: font depth, font name, brush depth, matrix depth, clip depth, clip rect, effective colour and the described matrix. I take it once as `before`, outside the control loop. Each frame then needs just one EXPECT_EQ(before, state()). The tuple keeps the per-field comparison while making it impossible to forget a field. Before the loop, I check the name, colour and matrix elements of `before` against "default", (1,1,1,1) and "I" in a single tuple comparison, so the expectation about the default state stays explicit. Comparing a `const char*` in one tuple with a `std::string` in the other should work through tuple's element-wise operator==. Color4 and Rect2f already compare with EXPECT_EQ in the current code.

One trade-off: a single tuple mismatch prints less readably than separate assertions. gtest will still print both tuples, though, and SCOPED_TRACE keeps the control name and frame. Taking the snapshot before the loop is deliberately stricter, because every control and every frame must return to the exact same starting point.